Several CLI test fixtures each carry their own copies of the same small file helpers: reading and writing the frame's flash file and writing files into the test home. The copies have drifted, for example in whether a short write is caught. There should be one shared set.

PullSweep defines its own flashPath(), flash(), setFlash() and writeFile() on top of CliTest. flash() returns an empty array when frame.bin cannot be opened. setFlash() asserts both the open and the written byte count. writeFile() asserts only the open and ignores a short write. The other CLI fixtures (settings, keys, extended keys, devinfo) repeat near-identical code under names like write, masterFlash and bytesOf, built on the same QFile open, readAll and write pattern.

I want these helpers to live in one place, probably the CliTest base, sitting on the shared readFile and writeFile in tests/support/Files.h. Each fixture then drops its local copy. PullSweep's static area() takes a parameter named flash, so it should still compile once flash() comes from the base, but I'll check that. The base has to offer both a whole-file flash() for PullSweep and a unit, offset and count form for CliKeys, so the overloads must not clash. The shared writeFile should assert that the write succeeded, so a short write now fails the test. The existing pull and keys tests should still pass and will exercise the helpers.